Writing a CSV list over an existing file can leave the user with nothing usable. If reading the records fails partway, the old list is already truncated and a half-written one takes its place. Typing a path that names an existing folder, such as "C:\ZTK3\UN", is not refused either; it quietly turns into a new file named after the folder. The previous list should stay untouched until the new one is complete, and a typed folder path should get the usual "is not valid" message.

Today `CsvListFile::create` opens the target through `files::openForWriting`, which truncates the file in place, so the old contents are gone before the first line is written. `WriteCsvList` computes `written` from the header and `addLines` and then still calls `close`, which flushes and keeps whatever reached the disk. The existing test even expects a failed list to "keep what was written". I want the opposite. The platform layer will offer `openForReplacing`, which writes through a `QSaveFile` with the direct-write fallback turned off. `close` then becomes `commit()`, and the file on disk changes only when the whole list is in. I could have deleted the partial file after a failure instead, but that would still lose the old list.

On failure I need an explicit `abandon` that calls `cancelWriting` and then `commit`. That way the temporary file is discarded and nothing replaces the target. `WriteCsvList` therefore returns Failed early, before `close`, whenever the header or any record fails to write. It returns Written only when the commit succeeds.

For folders, `OutputCsvList` refuses a path with a non-csv extension or a dropped key, but nothing stops an existing directory. I add a check that refuses any path that is not a bare name and where `files::isDirectory` is true. Bare names are exempt because they are probably resolved against the program folder elsewhere. The tests should cover "C:\ZTK3\UN", a trailing-backslash folder, and a host-form folder path, each getting the "ﾌｧｲﾙ … は正しくありません。" message. Another test should show that a failed write leaves "old" in place with no stray temp file in the folder, and that a later successful write replaces it.